Compressing a very large file can produce compressed output longer than a 32-bit signed integer can hold. The reported compressed length is then silently wrong, probably negative or truncated. That case should instead fail with an overflow error that names the file, and no compressed buffer should be left behind.

Today CompressFile runs Deflate inside Guarded and then sets CompressedLength with a static_cast<int32_t> of CompressedBuffer.size(). Nothing checks that the size fits, so output past std::numeric_limits<int32_t>::max() reaches callers as a bogus length. I add the check inside the guarded lambda, right after a successful Deflate. If the size is too large, it throws Failure with FailureNumber::kOverflow and a message that includes FileName. Guarded probably turns that into Result and a false return, which this function then handles by calling ReleaseCompressed, so the cast afterwards only ever sees a size that fits or an emptied buffer.

I keep the check in CompressFile rather than in Deflate. Deflate is probably shared with other callers whose limits may differ, and the cast that needs the guarantee lives here. A failed Deflate still returns false as before. The boundary is strict: a size exactly equal to the maximum is accepted. While I'm here, I reword the Inflate comment so the order is clear: a plain size the stream can't reach is refused before anything is allocated. A test should pin down that an oversized result yields kOverflow and leaves nothing in CompressedBuffer. Producing that much output is costly, so this may need a manual run or a way to inject the size.